Reading a very large QuickBooks answer, which can be around a hundred megabytes, means the whole response document has to sit in memory as one byte array before parsing starts. Transports whose answer already sits in a file should be able to have it read as it is parsed, without loading it whole.

Today the transport interface hands back each response only as a QByteArray from processRequest, so every caller owns the full document. The parser also takes a whole array and slices it, which only saves libxml2 memory, not ours. I want a second entry point, processRequestForReading, that returns an open QIODevice positioned at the start. The default implementation wraps processRequest's bytes in a QBuffer, so existing transports keep working unchanged. A file-backed transport such as the replay one can override it and return the file itself. I make it virtual with a default rather than pure, so only transports that can stream need touching.

Elsewhere, the parser probably needs to read from a device in slices and report a read that ends early. The reading code needs to keep the whole-array path only when a support file must be written. A test should check that the default device holds exactly the processRequest bytes, is open read-only, and that its size matches, since progress uses size().